The server has no byte bound on what a streamed window's data holds in memory. A single text cell can be very large, so counting cells says little. A group whose data would pass the bytes left for data should be dropped, together with the rest of that stream, and the user should be told why. The next stream should be read normally.

Today append_row just grows the table's columns, and nothing measures what the table costs in memory. The stream model takes every row, caption and label it is given. To bound data by bytes, the table header has to say what things cost. It needs the heap bytes of a text, where short texts live inside the string object and cost nothing, so text_bytes(0) is 0. It also needs a column's labels and the whole table walked in full. Columns grow by doubling, so the cost of an append depends on the vector's current capacity. That is why row_growth tells beforehand what append_row will take, and append_row returns the bytes it actually grew by. The model can then refuse before it allocates.

In the model, a take() call is charged before each addition to the table. When it fails, the group's memory is released and the rest of the stream is ignored until the next begin_stream. A test should pin down three things. row_growth must equal append_row on every row. The sum of what the appends took must equal what table_bytes finds. A later small group must not be read after a refusal.